Permission checks in the parameters form, and in the other windows, go through a free-standing rights helper and global user variables. They should all read the signed-in user's rights and identity from one place, the current session, so that who is logged in is held in a single spot and is easier to reason about and test.

Right now, when Tf_SPR::FormShow decides whether the toolbars may show, it calls CheckRight on "VX_Params" with "U". It sets each toolbar visible only when that right is granted and the toolbar has actions. Other windows do the same for their own objects: the stol card, rosters, clients, cards and personnel. Some of them also pass the globals UserLogin and UserCode into operation and writer classes. The need is to have one source of identity and rights. So every one of these call sites switches to Session::current(), using rights.allows for permissions and login and userCode for identity.

In this form the swap is one to one. The object name, the action letter and the toolbar rule stay the same, and it only needs the Session.h include. I am not putting a local wrapper here, so all forms make the same call. It still needs a look whether rights.allows can throw the way CheckRight probably could. The Tf_Cards path catches exceptions, but FormShow does not. A test should pin down that, with and without the U right on VX_Params, toolbar visibility matches what it was before.